The undo-store tests and the save-file tests each declare their own copy of the same fixture plumbing: a stack array with a top pointer, a way to load words onto it, a way to read them back, and a snapshot of RAM. The two copies can drift apart. Both fixtures should use a single definition, with no change in test behaviour.

Today UndoStore derives from testing::Test and declares a 64-word stack with a top pointer. It also defines setStack, which memcpy's the words in and moves top, plus stackWords and ram, which copies RAM from ramStart to endMem. SaveFile has the same three helpers, but its stack holds 0x400 words and its setStack takes a const reference. I'll have UndoStore derive from the shared StackAndRam fixture and include its header. Then the local stack, top and the three helpers go, and so does <cstring>, because memcpy was only used there. The push and pop wrappers still pass stack and top to pushUndoState and popUndoState, so the base class has to expose both under those names.

The sizes differ, so the shared stack probably has to be at least 0x400 words for the save tests. A larger stack does the undo tests no harm. I would still check that nothing in them relies on the old 64-word limit. No new test is needed. The existing undo tests passing unchanged, on the stack words and on RAM contents, is what shows the refactor is behaviour-neutral.